If the wrong playlist or the wrong music folder is chosen, almost nothing is kept, and Delete Files offers to remove nearly the whole collection. Today nothing stands in the way of that. When the playlist names no file below the base directory, or fewer than one in ten of its entries do, the check line should say so. Any command that removes files should warn and ask first, with the text counting both the playlist's entries and the mp3 files that would be listed.

The check line is built by playlistCheckText from a PlaylistCheck, which counts linesFound and the elsewhere and notFound lines. Nothing compares those counts with the playlist's size, and the struct does not yet carry the number of keep-list lines. I am adding `lines` to PlaylistCheck and a small Coverage value with `lines` and `named`, where named is linesFound plus elsewhere.size(). Its `little()` is true when named is 0 or when named times ten is below lines. Keeping the threshold in one place lets the check line and every removal command agree on the condition. The text goes in this file beside the other user-facing strings. namesLittleNote is for the check line. namesLittleWarning is for the question before removing files, and it takes the playlist count because the dialog now reads several playlists through PlaylistSet, so it needs "the playlist's" or "the playlists'". It also takes the base directory and the listed file count.

The grammar needs care. "None of 1 entry names", "Only 1 of 20 entries names", and plural "name" when more than one are named. "is" or "are" follows the listed count. Zero lines is a separate case, "The playlist has no entries.", because "None of 0 entries" reads badly. Numbers use groupedNumber. The tests should pin the exact strings for none, no entries and one in twenty, and check that two in twenty produces no note and no question. Existing deletion tests need a kept file so that they do not trip the warning.